When a row is added to the batch grid, its cell texts have to be joined with tabs and are then split apart again. A cell that itself contains a tab, such as a path or table name, ends up spread over several columns or rejected as too many cells. Adding a row should keep each cell's text exactly as given, tabs and line breaks included. Late-bound scripts that pass one tab-joined string should keep working.

Right now ctlBatch::AddRow takes a std::string_view and walks it tab by tab, writing each piece into the defaults list. It raises kInvalidCall once a piece would land past colcount_. It then builds a tab-joined item with a leading empty row-number cell and hands that to AddItem, which splits on tabs a second time. So any tab inside a cell is lost twice over. Escaping tabs would only move the problem elsewhere. I'd rather change the signature to take a const TextList&, one text per column from column 1. I check the size up front against colcount_ and copy the cells over the defaults. Then I add the row with AddItem("") and write every column with SetTextMatrix on the last row, so nothing passes through the grid's own tab splitting. The colcount_ < 1 guard, WriteRowNumbers and RowsAdded(1) stay as they are.

The Ctrl+N handler can pass Defaults() directly. The callers in the batch tool form and the redefine-items form pass lists instead of joining. The tablesDone_ bookkeeping there becomes a map of TextList as well. The COM AddRow still receives one string, so it has to split on tabs there, with an empty string becoming a single empty cell. Tests should cover these cases:
- cells holding tabs or CRLF come back unchanged;
- a cell with several tabs doesn't count as extra cells;
- a trailing tab in the last column survives;
- five cells for four columns still throws.